When a Keymark file has a row whose code holds bytes that are not valid text, and another column in that row is not a number, the error message copies those raw bytes into its output. The message should stay readable and still name the file, line, field and code.

Right now the `Reader` helper that builds a field error starts with "fält " plus the field name. When the code is not empty, it appends the code in parentheses as a plain `std::string(code)`. Whatever bytes sit in the file's code column go into the message unchanged. A stray byte such as 0xff then lands in text meant for a terminal or log. I want to run the code through `message_safe` instead. I expect it to replace undecodable bytes with '?', but I need to check that, and check where else it is already used. Rejecting the bad code up front is the wrong fix. The real fault in such a row may be another column, and the user should still hear about that.

An empty code should keep leaving out the parentheses. In the test I corrupt one byte of "EN14825_011" and set the last column to "-". The test must pin the full message, ": fält hpType (EN14825_0?1): \"-\" är inget heltal", so it shows both the '?' substitution and that the real problem is still reported.